The mnemonic index only answers "which record has this mnemonic". The line processor needs more for its faster scan. It needs to reject a word early when no mnemonic begins with its first letter. It also needs to keep its own per-record facts keyed by a stable record position, so the index must expose both.

Today the JMnemonicIndex constructor counts records into a local `count`, builds one Entry per record in file order, and fills a `starts` table that `find` uses internally to turn away words by their first byte. Callers only get an Entry back, holding the record pointer and the next record with the same mnemonic. They have no way to tell which position that record has, and no way to ask the first-byte question themselves. The reworked line processor scans words between pointers and probably wants to skip a word before measuring it fully. It also probably wants to cache facts per record without a map keyed on pointers.

So I keep `count` as a member instead of a local and expose it through `recordCount()`. I store each entry's index `n` in a new `number` field, and add `mayStart`, which looks up `starts` for the lowered byte. `mayStart` should lower the byte the same way `find` does; I'm not adding a second lowering table. Numbers count every record from 0, including ones that `canMatch` rejects, so `recordCount()` bounds every `number`. Tests should check three things. `mayStart` must be true for both cases of a real first letter and false for other bytes. `number` must follow file order along `nextSame` chains. `recordCount()` must equal the record count.